The command-line tool keeps two nearly identical routines for reading a result file. Info and convert use a private copy so they can pick one plot of a SPICE raw file. The two copies can drift apart. Reading a result file should go through one shared entry point, and that entry point should also handle choosing a plot.

Right now the shared `Load` declared in this header checks that the file exists. It then sets up `StderrMessages`, turns warnings off, calls `LoadResultFile` and reports "holds no data line" when nothing was read and no message was given. `LoadPlot` in the command source repeats all of this. Its only extra is setting `options.plot` and `options.plots`. The cause is simply that `Load` has no way to carry those two values.

I'll extend `Load` with a plot index that defaults to 0 and an optional `std::vector<RawPlot>*` that defaults to null. Existing callers then compile unchanged and keep plot 0. I'll delete `LoadPlot`, and Info and Convert will call `Load` directly. The header needs `data/RawFile.h` for `RawPlot`, and the comment should describe the new arguments. Passing a null `plots` through to `options.plots` assumes `LoadResultFile` tolerates null. That probably holds, since null is presumably the default, but I should check it. A test should show that `info` with a plot choice still reports the chosen plot, and that a missing file still exits with the usage status.